Today a refused authentication is recorded in the audit trail by wrapping each authentication handler in a separate audited handler. Refusals should instead be reported by the authentication filter that uses the handler. Each handler would then come paired with what to do on a refusal, and nothing is done when auditing is off. The audit behaviour itself should stay the same.

Right now `Audited` returns a plain `AuthnHandlerPtr`. When there is a trail it wraps the handler in `Audit::AuditedAuthnHandler`, and otherwise it returns the handler unchanged. `AttachExternalSts` passes that wrapped SAML holder-of-key handler straight into `AsyncAuthnFilter` and fills a `std::vector<AuthnHandlerPtr>`. I want the filter to observe refusals itself. So in this header I declare a small `AuthnStage` pair: the handler plus an `Orbi::Authn::RefusalObserver`, left empty when auditing is off. I also change the `handlers` parameter of `AttachExternalSts` to a vector of these stages. A separate pair keeps the handler bare and makes "no observer" an explicit empty value. A decorator around the handler would have hidden that choice.

Other code changes along with this. `Audited` has to build the observer through `Audit::RecordRefusals`. The SAML filter must be constructed with both the handler and the observer. Every caller that fills or reads the handler vector needs a look. A test should show that a refused request still writes a trail entry under the scheme name, such as "saml_hok", and that nothing is written and nothing fails when the trail is empty.